Two report tests check nearly the same thing about printed amounts. One covers amounts wide enough to fill their columns, the other covers figures past the largest amount. Each should be printed on the first page, on one line within its column, inside the margins, clear of other text, and read back whole from the PDF. Today each test carries its own copy of the loop, and the copies have drifted apart. The figures test skips the size and margin checks. There are also two PDF-reading helpers that do almost the same job. The goal is one shared set of checks that both tests apply in full, with failure messages that name the amount, the item and the point size.

At present the large-amounts test reads the PDF back and measures each matching text item on page one. It asserts that the item wraps to a single line, is at least report::kSmallestAmountPoints, lies within the left margin and the content width, meets no other text item, and passes readWholeIn. readWholeIn accepts the text only as a single PDF word inside the item's box. The past-the-largest test repeats most of this. It leaves out the size and margin checks and uses readWholeInWords, because a figure like "over 92,…" contains a blank and comes back as several words. This divergence is the real problem: the figures test is weaker than it looks, and each copy builds its own messages differently.

I want a single function that both tests call, amountsNotWhole(printed, amounts). It returns an empty string when everything holds and otherwise a message describing the first failure. I considered a helper that calls QVERIFY itself, but QVERIFY only returns from the helper, not from the test slot, so the test would keep going after a failure. Returning a QString that the test checks with QVERIFY2 avoids that. It also lets the function stop at the first problem. Each message starts with the amount, the item's name in parentheses, and the point size, followed by what went wrong: it doesn't fit on one line, it is below the smallest size, it stands outside the margins, it meets another text, or it isn't read back whole. If no item on the page carries an amount, the message says that amount is not printed and lists the page's texts. A read-back failure passes pdf.problem through unchanged.

The PDF check has to handle both cases, so I'll keep a single readWholeIn built on the multi-word logic. It splits the item's text on blanks and searches for a run of consecutive PDF words, each inside the padded box. A text with no blanks splits into one part, so the old single-word check becomes a special case. The separate single-word version can go, and the merged function's comment should state that it covers both forms. The box padding of one point horizontally and 1.5 vertically stays as it is.

The function compares against printed.pages.pages[0] only. Both tests already assert a single page before calling it, so that is fine. In the figures test, the later check that every "92" text is the largest amount or past it used the local page reference. I'll have it read printed.pages.pages[0].items directly, since that local goes away.

Edge cases: an amount that appears several times has every occurrence checked. The intersection check skips the item itself by address and ignores non-text items, as before. The margin bounds keep their 0.01 tolerance. The figures test now also enforces the smallest size and the margins. That is intended, but if "over" plus the largest amount has to shrink below kSmallestAmountPoints to fit, that test will start failing. I need to confirm the layout copes before relying on it.

No new test is needed. What matters is that both data-driven tests still pass with the full set of checks. A deliberately narrowed column or a shrunk font should produce a message naming the amount, the item and the size, rather than a bare failed condition.